The controls test sources each carry private copies of the same helpers. Each has its own colour-to-pixel conversion, its own way of finding a snapshot file's size, a hand-written captioned modal dialog template, and its own hand-filled 32-bit bitmap strip for image lists. The demo-dialog snapshot test is one of the worst cases, and the tooltip/toolbar, dialog and edit tests repeat the same code. These copies have started to drift apart. I want the demo test to use the shared fixture helpers instead, so every test builds dialogs, images and pixels the same way.

The demo snapshot test builds its dialog by filling a DialogTemplate field by field. The style is the usual captioned modal set with DS_SETFONT and WS_VISIBLE, the font is "MS Shell Dlg" at 8 points, and the position and size are 4, 4, 257, 122. The test also keeps an anonymous-namespace Px that packs a COLORREF into opaque 0xFFRRGGBB. It has a FileSize based on stat, and it hand-creates a 64×16 DIB section for the toolbar images: four 16-pixel cells, each with a coloured 12×12 square inset by two pixels and transparent elsewhere. The dialog tests and the tooltip tests have near-identical template and DIB code, so the fixture header is the natural home for it.

In the fixture I am putting a Px that forwards to gfxtest::Canvas::Px, a shared four-colour palette, a Strip(px, count) built on gfxtest::Dib32, a templated ModalTemplate that takes the item array and infers the count, and the FileSize and SnapshotPath helpers pulled from gfxtest. Here the local Px and FileSize have to go, not just be left unused. The file says `using namespace ctltest`, so an anonymous-namespace Px next to ctltest::Px would make unqualified calls ambiguous. The sys/stat.h include goes with FileSize. The template becomes a single ModalTemplate(kDemoItems, "Demo", 4, 4, 257, 122) call, which keeps the same numbers and title.

I could keep the bespoke inset-square strip, or add a border option to Strip. But the toolbar images only need to be distinct, visible colours. One shared Strip(16, 4) is simpler than a second variant used by one test.

The visible result does change, though. Strip fills every cell fully opaque in the shared palette, where the old strip used the inset squares in slightly different colours. Any probe in this test that samples a toolbar image pixel, or the transparent margin around one, needs a look and probably new expected colours. The saved PNG will also look a little different. The Px conversion should be the same packing as before, but I should confirm that Canvas::Px really produces the opaque ARGB value the old helper did. The test should still create the dialog, assert it is non-null, write a non-empty snapshot, and pass its pixel probes against the new images.